Tests and benchmarks each make their own temporary directories in different ways. Some hard-code /tmp, some honour TMPDIR, and several never clean up or only clean up on some paths. I want a single owned temporary directory shared by all of them that is reliably removed when its user goes away.

This matcher test header has two helpers. makeTempDir calls mkdtemp on a hard-coded /tmp pattern and returns an empty string if that fails. removeTree shells out to rm -rf on a quoted path and ignores the result. Callers have to pair the two by hand: SqliteStoreTest does it in its destructor, BM_LoadSqlite at its very end, and the Postgres restart test inside a guard. Other files use their own mkdtemp code, and the telemetry load test and the log-dir helper seem never to remove what they make. A failed creation also slips through silently as an empty path.

I am deleting both helpers in favour of a shared test_dir.h with a RAII TestDir, which I include here so the existing users still compile. Member order matters where a class holds the directory. It has to be declared before the path strings built from it, and in InProcessCamera before the driver and thermal thread, so that it is destroyed last. The Postgres guard now has to stop the server before the TestDir removes the directory. A test of TestDir itself should check three things: it creates a unique directory under the temp base, its path is usable, and the directory is gone after destruction even when it has contents.